With the simulate option, the program launches and waits on its four simulated alarm units before the main page first appears, so the window shows up late. The page should appear at once and start the units afterwards. Until the units are up, no port may open, and a write or batch window must not act on them.

Today RunGui launches SimulatedUnits, waits in units.start(map) for every device, and only then builds the SerialLink and MainPage, which gets just a bool saying a simulated unit stands behind the options. The page's first picture waits for four processes. I'll hand MainPage a deferred starter, a std::function returning the failure text, and pass it on to PortStatus. PortStatus runs it after the first paint. If a write comes first, it runs it before the write. A plain bool can't express "not yet started", and starting the units in a timer from RunGui wouldn't stop an early port open. PortStatus is the place that gates every open.

Here in MainPage the constructor signature changes, and openBatchWindow must first ask m_ports->unitsReady() and return when the units failed, since the batch pages would otherwise use ports. The edge cases are a COM selection made before the start, which should be remembered and applied afterwards, and a start failure, which exits the run. A test should check that no port opens before the first paint or before the batch window or a write triggers the start. It should also check that a failed start blocks the batch window.